The DSL evaluation benchmark's header comment does not explain what the report compares. It should say that the first expression is measured against two hand-written loops (a vectorised one and a one-row-at-a-time one), that eval_truthy is how visit and stop trees are read with eval shown beside it, and what the command-line arguments are. The report also needs a sanity check that the allocation counter really counts allocations, so a zero reading can be trusted.

Right now the file's opening comment says every global allocation is counted and that the report gives allocations per row, the median time and the ratio to the hand-written loop. Beyond that it leaves readers to guess. It does not say why the first expression has two baselines, why both eval_truthy and eval appear, or how to call the program. I want to add a short paragraph covering those points and a usage line, dsl_eval_bench [rows [runs [1|2]]], noting that the third argument runs only one loop so a profiler sees just that path. The argument parsing itself probably already supports this, but I should check it before writing the usage line.

The larger gap is trust in the counter. The targets line claims "edge.w < 5 allocations/row 0", but a zero would also appear if the hook were never installed or if its counts never reached Timing. So I add a positive control: bind a bare {"Column":"edge.kind"} expression against the same target, run eval over every row with a fresh EvalContext, and print allocations divided by kRows. A string Value owns a copy of its bytes, so this should report about one allocation per row. If it reads zero, the counter is broken. I report this as a plain "check:" line and not as a pass/fail target, because the exact count depends on how strings are stored (small-string storage could change it). I also sum has_value() so the loop has a result to return and the work is not optimised away.